The source files carry no licence marking, so someone reading a single file cannot tell what terms it is under. Every file should open with a standard machine-readable Apache-2.0 identifier, so that licence tools and redistributors can read each file's terms directly. While these files are being touched, long lines that exceed the project's formatting width should be rewrapped to match the usual style. The code's behaviour must stay the same.

For the tunnel rows file, the change is a licence marker and some formatting. The first line becomes an SPDX Apache-2.0 comment, placed above the existing comment that describes the file. The same one-line header goes on the other sources too. The constructor has two statements that are too wide for the line limit, and I rewrap both. One is the lambda connected to m_addButton's clicked signal, which calls addRow with the next free port and TCP. It moves onto its own braced block. The other is the construction of the first TunnelRow from the stored last local port and protocol. Its arguments break after the opening parenthesis, in the style clang-format produces. Neither change touches the logic: the same calls happen in the same order with the same values.

One thing I should not over-read: the controller-side work on listener watching that happens alongside this is separate, and nothing in this file depends on it. A build plus the existing tests are enough to check this file. A useful extra check is that every source starts with the SPDX line, and a formatter run should leave the rewrapped code unchanged.